The weekend colours, the day count mode and the holiday and today marks are held in two places: the calendar settings and the chart's display settings. The calendar settings don't save them, and the display settings do. These values should have a single owner, the calendar settings, so that they are saved and read in one place. The chart should read them from there.

Right now the CalendarSettings header says Save writes only the values the calendar owns. Saturday, Sunday, their backgrounds, TotalMode, PaintHoliday and PaintToday are left to DisplaySettings, which holds its own copies of saturday, sunday, totalMode, paintHoliday and paintToday and writes them. That means two objects carry the same keys, but only DisplaySettings writes them. I want CalendarSettings to be the only owner. Its Save will write those colours, TotalMode and the two paint flags next to HolidayOrder and the ruler sizes. DisplaySettings drops its fields and stops writing them. The header comments on both classes need to say this: the calendar's class comment notes that the chart reads these values from it, and the Save comment keeps only the Heisei3Date note.

The chart has to change too. The painter will reach the calendar through a context instead of through view.settings. PaintToday will check calendar->paintToday. Colours should be masked to 24 bits before they are written. A test should save CalendarSettings and confirm that Saturday, SundayB, TotalMode, PaintHoliday and PaintToday come back intact after a Load. The DisplaySettings loader probably still needs a look so it doesn't read keys it no longer owns.